When a module that an HF session step needs can't be loaded, the server-side termination handler run after a mail worker finishes meets an uncaught module-unavailable exception. The session should instead end cleanly. The peer should get the step's error answer with the reason and a disconnect, and the station should keep running.

Right now onWorkerFinished applies the worker's result and calls runTerminationHandler directly. That handler can reach code which raises ModuleUnavailable, and nothing on this path catches it. The header says every entry point catches it, but this one does not. Several other places already repeat the same try/catch and turn the exception into an error text: the outbox packer, the message journal, the mail client and the local mail servers. I want a single helper in the program module, RunUsingModules, that runs a callable and reports the reason. Those callers can switch to it, and SessionControl gets a small enter() wrapper that forwards any failure to m_steps->StepFailed.

StepFailed becomes an override on the steps interface. ProtocolEngine implements it. If the link is down, it only logs the reason. Otherwise it sends the answer of the block the current step takes, which I factor out of BlockFailed into blockFailureAnswer. If that answer is 0, it sends kBlockFileMissing instead. It also marks the peer as refused so nothing more of the session is done, then disconnects at the end. The test double records the reasons in a failures list. A test should check that a termination handler throwing ModuleUnavailable ends up in StepFailed with the exception's text.